Frame records currently take the serialised `arg` and `locals` as owned strings. The writer moves their bytes in and leaves the caller's values empty. So every value coming back from the Python serialiser has to be copied into an owned string first, just so it can be emptied when the record is written.

The record writer should instead take those two values as borrowed bytes and take its fields read-only. That removes a copy per value on a hot path. The record must still come out in one allocation of exactly its size, with the same twelve entries in the same order.

Today `FrameRecordFields` holds `arg` and `locals` as pointers to `SerializedValue`, which is `std::string`. `write_frame_record` takes the fields by non-const reference, adds the two sizes into its measured total, appends the bytes and clears the sources. The tests pin that hand-off: the twelve-entry test ends by checking that `record.arg` and `record.locals` are empty. A separate test checks that `capacity()` equals `size()`, both for a fully populated record and for a bare one with the optional parts reset.

The serialiser side is moving to hand back Python bytes objects. The engine can borrow a view of them rather than copying them into a `std::string`. So `arg` and `locals` become `std::string_view`, and the writer takes `const FrameRecordFields&`, since it no longer changes anything. `write_key_raw` likewise takes a view and stops clearing. With nothing moved, the "moved in" assertions lose their meaning and go. An alternative would be to keep owned strings and keep moving them, but then every value still costs a copy out of the bytes object. That copy is exactly what this change is meant to remove.

`SerializedValue` is no longer a `std::string` alias. The tests that unpack or search the record now build a `std::string` from its `.view()`, so `substr`, `find` and `msgpack::unpack` work unchanged. The raw-value tests in the writer's own test file build their vectors with a copying constructor rather than from string literals. I also need to check every other caller that filled the old pointer fields or relied on the cleared values, and each caller must keep the backing bytes objects alive until the record has been written.

The old capacity test can't carry over, since it relied on `std::string` capacity. The writer still promises one allocation of exactly the record's size. It faults if the measured size and the number of bytes written differ, so the test only needs to exercise the measuring logic and expect no throw.

The interesting edges are the MessagePack string header widths. I will vary the thread name and `co_name` together over lengths 0, 31, 32, 255, 256 and 70000. Those cross from fixstr into str8, into str16, and past 65535 into str32. At each length the test runs once with a full record and once with `qualname`, `frame_id`, `thread_native_id` and `call_site` all absent. That way each optional part is measured both as nil and as a real value.

The remaining tests stay as they are in substance. The map still starts with the twelve-entry header followed by "path", and absent values are still nil with twelve keys kept. Lengths are still counted in bytes, not characters, as the `co_name` with multi-byte letters checks. The `Record` helper in the frame-record tests now holds the two sample values as string literals viewed in place, None and `{"x": 1}`. It assigns them to the fields directly instead of taking their addresses.